After a failed open of a missing texture file, the translator's reader should stay quiet when the host closes it once, as it does for every file it tried to open. Only a second close should warn. This keeps spurious warnings out of the user's log.

Opening a missing file reports "Can't open file ... for reading." as an info message and leaves the reader without a stream (HasStream is false). The existing test then calls close once and expects the warning "Tried to close already closed stream." That would put a warning after every missing file: the host always closes what it tried to open, so that first close is expected, not an error. I want the first close after a failed open to succeed silently, and only a repeated close to warn.

The reader therefore has to track whether a close is still owed after an open attempt, failed or not, instead of judging only by whether a stream exists. The test should pin the whole sequence. After the failed open there is exactly one info message and no stream. A first close returns true and leaves the message queue empty. A second close returns true and produces exactly the warning.